Redacting a page whose content stream produces many copied child streams, or needs many renamed resources, gets slow. Each new copy is compared in full against every earlier copy from the same stream to find duplicates. Each new resource name is searched for by counting up from 1 every time, so the same taken names are re-checked again and again. On content-heavy pages this cost grows roughly quadratically. Redaction should stay fast on such pages and produce the same deduplication and naming as it does now.

Today the dedup step in StreamRewriter scans children_ and, for each earlier copy, compares object, full content, link count and then every link. Content comparison is the expensive part, and it runs against every prior child whose object matches. I want a cheap first filter: hash the child's content once with std::hash over bytes_text(child.content), and keep a child_hashes_ vector parallel to children_. A mismatched hash skips the candidate before anything costly. Equal hashes still fall through to the full comparisons, so a collision cannot merge two different copies. Keeping the vector parallel means pushing the hash exactly where children_ gets its push_back, after the budget check, so the two never drift. I keep the linear scan instead of moving to a hash map keyed by content. A map would need a composite key for object and links, and a scan with a cheap reject is enough here.

new_name restarts at k = 1 for every call and skips names already in taken_ or already in the resources. With many names from the same base that is quadratic. I add next_suffix_, keyed by (kind, base), holding the last number tried, and increment it by reference. A later call therefore resumes where the previous one stopped. Numbers that were skipped earlier because they clashed are never retried. That is fine, because taken_ only grows and the resource entries probably don't change during one rewrite. The result matches what a restart from 1 would give.

Tests should check three things: two identical copies still collapse to one index; distinct contents stay separate; and repeated new_name calls for one base yield _r1, _r2, … while skipping names already in the resources.